When a test helper drives a modal dialog and an assertion inside its action fails fatally, the action returns early and leaves the dialog open. The test then hangs until something external kills it. The test should stop with its reported failure instead.

WhenModal polls QApplication::activeModalWidget on single-shot timers. The first attempt runs at 0 ms and later ones every 2 ms, with a budget of 2000 further attempts. Once a modal appears, it hands the widget to act. When act uses ASSERT_* and one fails, gtest returns from act only. The dialog stays up, its exec() never returns, and the test blocks indefinitely. Now that other tests drop their own wall-clock checks and rely on the test time limit, a hang like this shows up only as a timeout with no clear cause.

After act returns, I check ::testing::Test::HasFatalFailure(). If it is set and the dialog is still visible, I close it so exec() unwinds. I hold the widget in a QPointer because act may already have closed it, and a WA_DeleteOnClose dialog could even be deleted. A test should pin down that a failing assertion inside the action still ends the test.